The backup and restore code still writes the file error numbers as bare literals, such as 70 for permission denied. These are easy to mistype and can drift from the numbers the database file errors use. Use the shared named file error codes so every window keeps showing the same numbers.

Today the backup/restore code builds its "in use" error from a bare 70. errorPart also compares error.number against 70 to pick the longer Finnish message about missing permissions or another program holding the file. The database file-error mapping is moving from 53, 61, 70 and 75 to FileErr::NotFound, DiskFull, PermissionDenied and AccessError. BackupError now derives from ErrorInfo, so it is tied to the same error base. If this file keeps its literal, the two places could disagree on what "permission denied" is without anyone noticing. I replace both uses of 70 with FileErr::PermissionDenied rather than adding a local constant, so there is a single definition.

The shown number must not change. BackupError::text still prints "<number>: <description>", and users may know those numbers, so FileErr::PermissionDenied probably still needs to equal 70. I should check that it is usable as an int in the BackupError(int, QString) constructor and in the == comparison. I should also check that nothing else in this file still uses 53, 61 or 76. A test should confirm that inUse() still yields number 70 and that errorPart picks the permission text for it and the plain "Virhe: " prefix otherwise.